Folder packing refuses any file of 4 GiB or more, even though the archive already writes ZIP64 records where its numbers need them. Large files such as disk images should be packed too. The only exception is where the whole file is read at once, and there the refusal should give the real reason.

Today the scan refuses a regular file of 4 GiB or more. The loaders still throw "reached 4 GiB while being read" on streamed files. The header comment on the scan lists that size among the refusals, next to the ZIP64 note. The streamed paths (copied or packed in pieces) have no real need for this limit once the local header can carry both sizes in a ZIP64 extra field. The packed size is known only at the end, so a file of 4 GiB or more should get that field from the start, whatever its final size, so the header keeps its length when it is rewritten. Files read whole, with --encrypt or --best, still hit the ZIP_LARGEST_SIZE bound. Those belong in a separate check that runs before the password is sought, not in the scan.

So the scan comment drops the size from its list and says files of any size are taken. The size check moves next to the handling decision, and the caps in the streamed readers go. Tests should show that a 4G file is refused with --best and with --encrypt, with the new message. The spanned-set refusal should stay.